If a user issues a JOIN or a message while capability negotiation is still running, the command goes out before "CAP END", and servers ignore commands at that point. Such early commands should wait and then go out in order once registration finishes, so nothing typed early is lost.

At the moment SendLineShown writes any line as soon as the connection is up. A JOIN issued right after Start can therefore reach the server in the middle of CAP negotiation and get ignored. The window test works around this by waiting for TIRCThreadState::Registered before calling Join, and its comment admits that the server only takes a JOIN after negotiation. I want the engine to handle this. Registration lines such as CAP, AUTHENTICATE, NICK, USER and PASS still go out at once, and so do QUIT, PING and PONG. Every other line is queued under CapLock and released in order when negotiation ends. That happens on CAP END, on the timeout, or on numeric 001 as a fallback. The queue is cleared on each new StartNegotiation. It also has a byte cap, so a negotiation that hangs cannot grow memory without bound.

With this in place the window test can go back to calling Join before Start with no wait, which shows the ordering now lives in the engine. A new engine test should check several things: a Join and a Say sent before the CAP LS reply are held, a NICK sent during negotiation goes out immediately, the held lines follow "CAP END" in their original order, and a later Join is no longer held.